Large buffers outside GMP, such as merged factor lists, the decimal output string and the NTT product buffers, still fault in 4 KiB pages. They should get 2 MiB pages too. The size at which blocks count as separately mapped should be one shared value, so GMP's allocator and the rest agree.

Today this allocator maps any GMP block of mapped_from (4 << 20) bytes or more itself. It aligns the block to 2 MiB, unmaps the slack at both ends and advises the whole length with MADV_HUGEPAGE. The threshold is private to this file. The new header says malloc's threshold is set to the same value. A helper for malloc'd blocks must know exactly which blocks have their own mapping, because advice on a heap block would cut up the heap's mapping. So I move the constant into a shared header as mapped_apart_from and define mapped_from from it. The value stays 4 MiB, so GMP's behaviour does not change.

The helper advises only the 2 MiB-aligned part of a malloc block. I should say why this allocator advises the whole block, tail included. Advice over part of a block would split it in two, and mremap could no longer resize it. A short comment at the madvise call keeps anyone from "aligning" it later. The NTT code's own mapping should switch to the helper too. Tests should check that the threshold is still 4 MiB and that a large GMP block still grows through realloc.